When a controller is identified but its download then fails, the station reports its outcome duration as zero, as though nothing happened. That hides how long a failed attempt held the station. The outcome should show the real time spent, from identification to the end of the operation, whenever the controller was identified.

Today StationFrontEnd::setEnabled only sets `identified` once StartDownload becomes enabled. programOne fills outcome.duration from seen.download->duration when there is a download, and otherwise uses Millis{0}. So a failure that happens after identification reports zero duration. To fix this I record a timestamp from systemClock().now() at the moment of identification. When there is no download but the controller was identified, the duration becomes now minus that timestamp. If it was never identified, zero is still right. setEnabled may be called with StartDownload enabled more than once. I return early once `identified` is already set, so the first identification time is kept and not moved forward. I keep the download's own duration when one exists, because it is the more accurate figure.

The line-level tests elsewhere now wait for a "removed" event before the next cycle. That is probably about ordering rather than this file. A test here should check that an identified-then-failed run reports a nonzero duration and that an unidentified failure still reports zero.